In file mode, every word lookup works out its letter-index group from scratch: it checks whether the word can be a key, then reads the index cell for its first letters. When a whole text is looked up, many words begin with the same three bytes, so the same answer is computed over and over. I want each distinct three-byte beginning to be resolved once and reused for later words that start the same way. Results must stay exactly as they are now, including when the reuse cannot be set up.

Today LocateGroup calls qx::dic::KeyLetters for every word to get up to three index letters and decide whether the word can be a key. In file mode it then calls OffsetX with those letters to get the group's offset and its i, j, k cell. Both results depend only on the word's first bytes and on per-dictionary settings (language, index_depth). They do not depend on the rest of the word or on the search mode. For a text, that is repeated work for every "the", "then", "there" and so on.

I will keep these per-beginning results in the LineIndex that the dictionary already has in file mode, using a new CellFor(head) that returns a slot. The slot table is a fixed array of 2^12 entries indexed by a Fibonacci-style hash of the three bytes. It is direct-mapped: each slot stores its head, and a different head landing there marks the slot unknown so the caller refills it. An unbounded map would grow with the text, and a fixed table is enough for the beginnings a text meets. LineIndex is a natural owner because it is already per dictionary and file-mode only. If the vector cannot be allocated, CellFor returns null. LocateGroup then falls back to a local, unknown cell and computes everything as before, so results do not change. The in-memory path never asks for a cell, and only ever needs is_key anyway.

The key to the cell is HeadBytes: the first three bytes packed with the first in the lowest byte. It stops at the terminating NUL, so short words get zeros in the upper bytes and nothing past the word is read. This is correct only if KeyLetters truly looks at no more than the first three bytes. The new comment on HeadBytes asserts that, but I still need to check KeyLetters for every language and depth. If it ever normalises using a later byte, two words with the same head could need different cells.

What goes into the cell is only what is mode-independent: is_key, whether a third letter exists, the OffsetX offset, and i, j, k. The rest stays per call. whole_row depends on mode == 2, and for a two-letter key the scan of the row with GetDataX3 also depends on mode, so both are still computed each time from the cached third flag and i, j. The length check against kDicMaxWord depends on the whole word, so it stays per call too and still runs after the key check, as now. FillCell sets offset to -1 and i, j, k to zero when the bytes are not a key, or in memory mode. That keeps the slot fully defined even though those fields are then unused.

Since Cell and CellFor are new, the LineIndex header needs the struct and the cells_ vector, and the implementation needs CellFor with its bad_alloc guard. The cached letter index must not change while a dictionary is loaded. That is probably true, but it is worth confirming nothing rewrites it in place.

A test on LineIndex should pin down the slot protocol itself. A fresh head comes back unknown. Once the caller fills it, asking again for the same head returns the same slot with its contents intact. A different head sharing the slot ("eoo" falls on the slot of "the") gets the same pointer marked unknown, and going back to the first head after that finds it unknown again. The existing search-and-walk tests should keep passing unchanged, which shows the reuse does not alter what searches return.